reapproximateCurve can move a curve much further than the tolerance it is given. A curve that lies away from its control polygon gets pushed off by about that gap, whatever the tolerance. The reapproximated curve should stay within the conversion's own distance of the original, with knots, weights and control point count kept.

Today reapproximateCurve builds a length-checked conversion with toNurbsLengthChecked and then calls fitBoundaryToCurve on uvSouth. That call puts the control points themselves onto the conversion at arc-length fractions of the control polygon. The control points end up on the target curve, but the curve only passes near its control polygon. So the result moves by about as much as the curve lies off its polygon, and tol no longer bounds the change. I want the curve to follow the conversion instead. For each control point I evaluate the curve at that point's Greville parameter. I find the nearest point on the conversion with nearestParameterBySampling and shift the control point by the step between the two. Since every curve point is a weighted mean of control points, it moves by a weighted mean of those steps. This leaves weights and knots untouched.

If the nearest-point search fails, I delete the conversion and return false, and the curve stays as it was. That holds because all steps are computed before any control point moves. The boundary_fits include can probably go, and I need nearest_parameters. The header comment has to describe the new behaviour. A test should show that a curve whose polygon lies far off the curve moves within roughly tol. It should also show that open ends stay held and that a cyclic curve still returns false.